FMODEM does its waiting through a process-wide wait loop, so every test fixture and the view must register a global loop before creating a modem and clear it afterwards. Forgetting either step breaks things silently. The modem should use the event loop it is given directly.

Today the modem fixture builds an EventLoop with a VirtualWaiter, calls SetWaitLoop(loop.get()), and only then constructs FMODEM from modem.Opener(). Its destructor resets the driver and then calls SetWaitLoop(nullptr). FMODEM probably reaches its delays and deadlines through that global in platform/Wait.h. The fixture therefore has to get the order right: register the loop before the driver, and keep it registered until the driver is gone. Two loops alive at once would also share one global. I want to pass the loop into FMODEM's constructor, so the dependency is explicit and owned by whoever builds the modem.

Once FMODEM takes the loop as its first argument, this fixture constructs it with *loop and the opener. The SetWaitLoop calls and the Wait.h include go away. The destructor still resets the driver first, which is harmless. Every other construction site has to follow: the PTY voice-line harness, COrvanelView::OnCreate, and the wait unit tests, which should call loop.Delay and loop.SetDeadline directly. The existing modem tests should keep passing with no global set up. That shows the driver waits on the loop it was handed.